The read-only file stream runs every read through its block cache, even when the read is far larger than a few blocks. For example, pulling out an embedded picture in a big FLAC file evicts the blocks we just cached near the header. Reads that fit within two blocks should keep using the cache. Larger reads should go straight to the file and leave the cached blocks untouched, so that later small reads near them don't have to hit the file again.

Right now ReadOnlyFileStream serves reads through its block cache and counts the blocks it fetches in BlocksRead(). The existing sweep test shows the cache is small enough that a pass over many blocks pushes earlier ones out. A single large read, such as a picture spanning several blocks, probably passes through the cache block by block. That costs extra block reads and throws out the header blocks that the tag parsing keeps coming back to. I want a size threshold: a read of at most two blocks takes the cached path, and anything bigger goes straight to the file. The direct path must leave the cache contents untouched and must not bump BlocksRead().

The threshold is exactly 2 * kBlockSize. A read of exactly two blocks is still cached, and one byte more goes around the cache. The bypass path has to position the file itself, which probably means a seek to the requested offset before reading, and it must stay correct near end of file. The test should read two whole blocks at offset 0 and expect two block reads. It then rereads inside them and expects no new reads. Next it makes a read of 2 * kBlock + 1 at block 4 and checks the bytes and that the count stays at 2. Finally, a small read at offset 3 should still be served from the cache.